AC-3 frames from the encoder need to honour the five-eighths rule. A decoder may start on audio blocks 0 and 1 as soon as crc1 has checked the first five-eighths of the frame, so block 1 has to end inside that part. Nothing in the round-trip tests holds the encoder to this today, and signals that load the first blocks are the likely place for it to fail. The rule should be checked for every channel mode, with LFE on and off, at all three sample rates, and from the lowest accepted bitrate up. When the encoder and decoder traces disagree, the failure should show where they first part ways.

The round-trip helper expect_same_trace compares the encoder's and the decoder's FrameTrace one field at a time: the channel counts, then for each of the six blocks whether it was reached and had its bit allocation computed, bit_offset, deltbaie, an ASSERT on the stream count, and then exponents, baps and delta for each slot. When two traces drift apart this gives a wall of separate EXPECT failures, and the ASSERT on the stream count only returns from the helper, cutting the rest of the comparison short. verify::compare takes a frame index and already returns rows of mismatches, and verify::report prints them against the channel counts, so I will lead with those and give the helper a frame parameter. I keep the checks the comparison probably does not cover: both sides report the same channel counts, all six blocks were reached and allocated on both, and delta records match as whole vectors, including the zero entries past nseg. I only compare delta when compare found nothing and the stream counts match, so one real divergence produces one report and not a second flood. round_trip passes its loop index as the frame.

The main need is the five-eighths constraint. A frame of W 16-bit words has its first 5/8 end at word W/2 + W/8. The decoder's trace records where each block starts, so blocks[2].bit_offset is the first bit after block 1, and it must be at most 16 * (words/2 + words/8). I take words as coded->size()/2 and use integer division throughout. At 44.1 kHz the frame sizes are irregular, and flooring each term gives the stricter bound, which is what a decoder relying on crc1 needs.

The test has to stress the front of the frame, so I will write three signals. The first is many steady partials, whose exponents all go out in block 0. The second is full-band noise. The third is a click at the start of every 1536-sample frame over a quiet tone, so that short blocks and fresh exponents land early. The loop covers all eight acmods, LFE off and on with coupling where LFE is on and acmod is at least 2, the three sample rates and the three signals. For each combination I search the nominal bitrates for the lowest one the encoder accepts, then also try 192 and 640 kbit/s. Dual mono needs dialnorm2 set. Each case runs three frames.

The bitrate edge needs care. Below the lowest rate the encoder may refuse because some frame's side information does not fit. That refusal must be kInvalidBitrate, and it must never happen once a lower rate has already been accepted. Every combination must find some accepted rate. A frame that breaks the rule should never be the encoder's quiet way out.

I also want evidence that the encoder meets the rule by splitting its allocation, not by starving the whole frame. So I count frames where stream 0's snr_offset in block 2 differs from block 0, and I expect at least one. This follows the usual fix, where blocks 2 to 5 take back at their own SNR offset the bits that blocks 0 and 1 give up. Whether the encoder already does this or needs work in its bit-allocation stage still needs a look. If it needs work, this test pins it down.

Every frame in the new test also goes through expect_same_trace, so any disagreement between the two sides on snr_offset or block offsets is reported by the same comparison.